Several test and benchmark programs still build the production system clock themselves and open files with their own ad-hoc streams, each in its own way. They should all get a clock whose waits really pass, and read files, through the shared test helpers. This keeps waiting and file reading uniform across the test tree while the real-time behaviour these programs depend on stays the same.

This benchmark drives a real TestCluster and board process, so it needs waits that really elapse. Today it gets them from a `clock::SystemClock` built in `main`. I'm replacing that with the test clock in its real-waits mode, which sibling programs and fixtures are moving to as well. I'm not giving every wait a zero duration, because Preload and the hub connections probably retry and poll against a live server, so instant waits would likely break them. One thing still needs a look: what this clock returns for the current time. If it is truly fixed, the preloaded reads may all carry the same timestamp, and that could matter to the board.

`MemoryMiB` opens `/proc/<pid>/status` with a `std::ifstream` and scans it line by line for the `VmHWM:` or `VmRSS:` field. I'll fetch the whole file with `vt::ReadBytes` and scan an `std::istringstream` instead, keeping the same getline parse and the same `-1` fallback. This lets the `<fstream>` include go. There are two edge cases. Files under /proc report a size of zero, so `ReadBytes` must read until end of file rather than trusting the size. If the process has already exited, the old stream simply failed and the function returned -1, while `ReadBytes` might throw; I need to check its behaviour. To test it, a run should still print non-negative memory figures and complete the preload.